Applying downloaded batches wastes time and memory on large "data" strings. Each one is copied into a QString and then back to UTF-8 before parsing. Applying batches should avoid that round trip while behaving exactly as today, including how numeric or missing "data" is handled.

Right now applySlice fetches each batch's "data" through DownloadRules::textAt, which gives back a QString, and then calls toUtf8() before handing the bytes to JsonText::read. When the field is a JSON string, that means decoding UTF-8 into UTF-16 and encoding it straight back. For big change lists this costs two full copies per batch. The response was already parsed as JSON, so the string's UTF-8 has been checked. The round trip should yield the same bytes, so I can read the std::string in place with QByteArray::fromRawData. The batch stays alive for the duration of the call, so the raw view remains valid.

Whatever else textAt accepts, such as a number, probably still has to behave as before. So for anything that is not a string I fall back to textAt. I also check is_object before calling find, though find on an array or scalar batch would simply return end(). A test should confirm that a string holding a change list gets applied and that non-UTF-8-sensitive text parses identically. Numeric data should still go down the old path, and a missing or non-object batch should be skipped with the same log line.